Every test that drives the Photoshop plug-in through the Node simulator repeats the same setup. It creates a temporary directory, builds the bridge options for a plug-in install path inside it, constructs and starts a PhotoshopService, starts the simulator on the installed plug-in, and waits for it to connect. Teardown is duplicated the same way. The copies can drift apart, and the intent of each test gets buried. I want one shared way to bring up "a bridge connected to a simulated Photoshop" and tear it down. Each test should only state what it needs differently, such as a custom reply timeout.

Today this presets end-to-end test holds a QTemporaryDir, a std::unique_ptr<PhotoshopService> and a PsSimulator. In initTestCase it checks the directory, builds options with PsSimulator::testBridgeOptions pointing at a KelvoPS.uxp path in that directory, and constructs and starts the bridge. It then starts the simulator on installedPluginPath() and waits for the connection. cleanupTestCase stops the simulator and then resets the bridge. The plugin test and the retouch test contain nearly the same block. The connection test has its own makeBridge helper that sets port 0, a per-test install dir, a reply timeout and a short activationWait.

I'll move this lifecycle into one SimulatedPhotoshop object. It owns the bridge and the simulator, does the temp-dir and option setup, and has start(), stop() and errorString(). It also exposes bridge() and simulator() so the existing test bodies keep working. In the test classes I keep m_bridge and m_sim, but as references initialised from m_photoshop. That way most call sites only change from -> to . and from *m_bridge to m_bridge. Member initialisation order matters here. m_photoshop is declared before the two references, so it is constructed before they bind. For the connection test I'd rather accept a callback that adjusts the Options than add knobs for every field. withReplyTimeout then becomes a lambda that sets timing.replyTimeout. I still need to check that the adjusted options keep what makeBridge did before: port 0, a separate install dir, and a short activation wait. Otherwise those tests may slow down or collide.

The one thing this file does beyond the shared setup is hook PhotoshopService::logLine into m_bridgeLog. That connect has to happen before start(), so early log lines during the connection are not missed. Because bridge() is available before start(), I can connect first and then call m_photoshop.start(). The comment about node and the simulator being required stays. The failure still surfaces through QVERIFY2 with errorString(). Before, a timeout in waitForConnected reported m_sim.output(). So SimulatedPhotoshop::errorString() should probably include the simulator output when the connection wait fails, or that diagnostic is lost.

Teardown order must stay the same. Stop the simulator first, then destroy or stop the bridge. stop() should also be safe to call twice, since the destructor will probably call it again after cleanupTestCase. reset() still uses m_sim.control and m_sim.waitForConnected(m_bridge) unchanged.

The retouch test still keeps its own QTemporaryDir for the PNG and JPEG fixtures, so only the bridge-related members move there. For verification, the existing suites are the check. Presets, plugin, retouch and connection tests should all pass unchanged in behaviour. The connection tests especially should still see exactly one connect after start, and honour their reply timeouts.